Today the program builds a short-lived application object just to read its command line, throws it away, and later builds the real one for the window. One run should not create two application objects. The command line should be read without making one where the system already gives usable arguments. Non-ASCII file names must still arrive intact, including on Windows. --help, --version and --export-quiz must keep working in a terminal with no display.

Right now main opens a scope with a QCoreApplication built from argc and argv. Inside that scope it calls shell::setApplicationNames, parses QCoreApplication::arguments() and, for any action other than OpenWindow, returns shell::runWithoutWindow while that object is still alive. Otherwise the object is destroyed and the window path carries on to build its own application later. The only reason for the first object is to get the arguments in full Unicode. That matters only on Windows, where the real UTF-16 command line is something QCoreApplication reads itself. On other systems argv is already bytes in the locale's encoding (UTF-8 for Qt 6), and QString::fromLocal8Bit on each entry gives the same list.

So I plan a small helper that keeps the throwaway QCoreApplication under Q_OS_WIN only and decodes argv directly everywhere else. setApplicationNames moves ahead of it, which is fine because the name setters are static and need no instance. The commandLine can then become const and leave the scope block. One consequence: runWithoutWindow now runs with no application object alive, on Windows too, because the helper's object dies when the helper returns. I still need to check that runWithoutWindow and the export path it drives do not rely on QCoreApplication::instance(). On Unix, argument bytes that are not valid in the locale become replacement characters, probably the same as before. A test should feed a non-ASCII quiz path and --help through the parser with no display and no application object present.